When a move or a fresh link fails after the journal has already announced it, the journal still counts it as a move of the run. Undo then tries to take back something that never happened, and the reported move counts are too high. A move that did not happen should leave no trace as a move, and no trace as an unconfirmed fresh link, when the journal is read back.

Today the journal reader turns every Move record into an entry in `run_.moves`. When it sees a Move, it also drops any `unconfirmed_links` entry whose first element is the move's target. The journal writes the Move before `move_file` runs, and it writes FreshLink before `create_link` runs. So if either of those throws, the reader has no way to know that nothing changed. I want to add a "failed" record kind to the format table, with a from path and a to path. On the reading side, `take_failed` will drop the unconfirmed link whose path is the `to` value. It will pop the last move only when that move's from and to match exactly. The writer emits Failed right after the announcement it cancels, so checking only the back of the list is enough. I will not search the whole list, because that could remove an earlier move with the same names.

The writer decides whether the source is still untouched by comparing device and inode. A failure that comes after a rename really did happen, so it stays a move. That logic sits in the journal and is not repeated in the reader. Tests should cover a few cases. A run that tried and failed a move, because both names were taken, should count one fewer move. A failed fresh link should leave no unconfirmed link behind. A Failed record that does not match the last move should change nothing.